Opening a package currently shows the usage text itself when it fails, so package reading is tied to an app-level message. I want the program layer to decide when to show how it is meant to be called. Users should still see exactly the same text, shown once, as today.

Right now `RunChosenMode` prints the usage text for `RunMode::kUsage` through `ShowStatus(system, "%s", kUsageText)`. For `kApplyOwnFile` with no argument, it relies on `OpenPackage` failing on the empty name and printing that same text inside the reader. Since the opener will stop showing anything, `ApplyPackage` in the driver has to show the usage text after a failed open. That gives two places in the app layer that emit it: the driver and this mode switch. Rather than repeat the format call, I'll route both through one small app-level helper, so the text and its format live in one spot.

This file then drops its direct use of the status and text headers. The run-state header comes from its new location under run. The comment on the empty-name case needs to say the failed open ends in the usage text, not that the reader shows it.

The edge case to watch is the empty-name open. It must still produce the text exactly once, never twice. The `OpenPackage` tests should stop expecting any status text. Probably a driver-level test should pin that a failed open shows the usage text once, and that usage mode still shows it.